The program keeps everything it knows at run time in one flat `RunState` record. It holds fixed program settings such as label mode and install paths, the state of the day on screen (whether it is the summary, the current meal, the entry mode, the chosen dish row, the left page, intake percents), the food name list, and one-off window flags. Readers cannot tell which fields belong to the shown workspace and which are program-wide, so it is easy to carry stale day state across workspaces. The intake-results code should read each value from the part it belongs to, and its behaviour should not change.

The results code in this file reaches into `runState()` for everything. `MeasuredNutrientsOfWorkspace` asks `rs.onSummary()` to pick `DBTable_CY7` or `DBTable_CY0` and passes `rs.FoodNameList` to `MeasuredNutrientsOfRows`. `resultsOf` reads `runState().labelMode()` before calling `ReadDayReferenceSet`. `showResults` writes the page-1 percents into `runState().intakePercents`. `ShowIntakeResults` checks `rs.onSummary()` to decide whether to restore meal filters, and `RefreshResultPages` checks `rs.labelMode()`. Some of these belong to the day on screen, some are fixed settings, and one is a list of names, yet they all sit side by side.

I am splitting `RunState` into named parts. `shown` holds the displayed workspace, `config` holds program-wide settings and paths, `names` holds the food name list, and a separate window-messages object holds flags like `ignoreNextEnter`. Where a function already holds `rs`, I use `rs.shown`, `rs.config` or `rs.names`, so one reference serves several reads. Where a function makes a single one-off access, I use the narrow accessors `shownDay()` and `programConfig()`. That is why `resultsOf` turns to `programConfig().labelMode()` and `showResults` to `shownDay().intakePercents`. I could have left forwarding methods on `RunState`, such as `onSummary()`, but that would hide the split and let new code keep using the flat form. Moving every caller makes the compiler find them all.

The rest of the project needs the same treatment. That includes the grid delegate and `PlanUi` handlers reading `entryMode`, `currentMeal` and `currentDishRecNo` and writing `snackButtonsShown`, and the data module's `FloatField_YL0Change`, `AmountEntered`, `Inst_Sotra` and `DBTable_MCY0AfterScroll`. It also includes the plan-grid helpers that build paths from `currentTab`. `mealBoxTouched` is set in `Append_CYs`. I should check whether anything still reads it; if nothing does, it goes with the split rather than being moved somewhere. `rs.config.labelMode()` and `programConfig().labelMode()` must return the same value, and `rs.shown` and `shownDay()` must refer to the same object. Otherwise the results pages and the plan UI would disagree.

Behaviour must stay exactly as before. A test should pin that on the summary workspace the measured nutrients come from `DBTable_CY7` rows. On a normal filtered day they should come from `DBTable_CY0`, and on an unfiltered day the cached whole-day answer should be kept and reused. Page 1 should still store its percents where the plan UI later reads them. Label mode should still take the early path in `RefreshResultPages`, and the reference set should be read only when `sums.hasData`, `page == 1` and a persons table is given.